The instrument state is one flat struct that holds everything together: lever positions, sample file names, transport flags, selection and derived pitch tables. Code that needs only one part, such as the WAV renderer that needs only the sample file names, still has to take the whole state. That hides what each function depends on. We want the state split into named groups, with each caller taking only the group it reads.

Right now `render_schedule` takes a `const InstrumentState&`, but all it reads from it is `wav_files`, indexed by `pluck.sample_string` and passed to `bank.get`. `render_wav` passes the whole state straight through. The state is being regrouped into sub-structs. The sample names belong to `build`, levers to `settings`, and pitch lookups to `derived`. So this function should take a `const InstrumentBuild&` and read `build.wav_files`. That states its real dependency and leaves it untouched when the other groups change. I could keep the full state and just write `st.build.wav_files` inside, but then the signature would still claim the function needs everything.

`render_wav` itself still takes the full state for now and passes `st.build` down. It may still need other parts, so I'll leave it alone. Other callers need the same treatment: `unreadable_sample`, `pluck_at`, `take_sample_names` and `clear_levers` all move to the right group, and the comment on `sample_folder` needs updating too. Behaviour must not change, so existing render tests should pass as they are. The thing to pin down is that each pluck still resolves to the same sample file, and that silent or zero-string plucks still skip the bank.